The test sources do not follow the project's formatting conventions. Test functions put the opening brace on its own line. Short single-statement loops are split over two lines. Long expressions wrap by hand at odd points, and trailing comments use uneven spacing. Reviews therefore get cluttered with whitespace noise, and running the formatter over a file touched for other reasons produces unrelated churn. The test files, this one for the allocator and time functions included, should be brought into line with the configured formatter style. Behaviour must not change, so later diffs contain only real edits.

This file tests OsAlloc/OsFree and the time helpers: the arithmetic, OsGetSysTime, the ManualClock override and the delay function. Every TEST opens its brace on the following line. The zero-check loop over the 4096 cleared bytes spans two lines. The `now` computation in the wall-clock test is wrapped with a hanging indent under duration_cast. None of this is wrong in behaviour. It is just not what the formatter produces, and the neighbouring test files (fonts, bitmaps, PCF) show the same drift.

The fix is to run the formatter rather than hand-edit. The target style is probably attached braces for functions and single-line short loops and ifs. It also seems to use a wide column limit, wide enough that the whole chrono expression fits on one continuation line after `long long now =`. Single spaces before trailing `//` comments and aligned brace-initialiser columns are probably part of it too. Reformatting by hand would only invite another round of drift. Letting the tool decide keeps every test file consistent with whatever configuration the project carries, and that configuration still needs a look so that I rely on it rather than guess at column limits.

Care is needed that nothing semantic moves. Collapsing `for (...) ASSERT_EQ(...) << "byte " << i;` onto one line keeps the same loop body. The streamed message stays attached to the assertion. The comment above the delay test must stay with its test. The struct Case definitions and initialiser tables keep their values; in other files they are only re-laid out. Only whitespace and line breaks should change.

No new test is needed. The check is that the suite builds and runs with the same assertions as before, and that running the formatter again over these files leaves them untouched. The other test sources touched by the same formatting pass should get the same check.